The hostile-values tests around byte-coded text are weaker than they look. One expectation builder takes its expected bytes from what the browser itself holds, so a browser that mangled the bytes would still pass. The cell-editor test skips byte-coded cells without checking that they really open no editor, or that the cells it treats as byte-coded are exactly the ones whose inserted value is not valid UTF-8. The key-column test compares only shown text for byte-coded keys, never their stored bytes. Each of these should be checked against the values the test inserted.

Several expectations in these tests come from the browser's own output. Where the test builds expected rows for columns v and w, a byte-coded cell's expected text is `utf8Text(storedBytes(browser.resultBytes(r, column).bytes))`. That reads the bytes back from the browser under test, so the check can never catch the browser losing or changing them. The test knows what it inserted: in v the value's raw `bytes`, and in w those bytes wrapped as "alpha " + bytes + " omega". The expected cell should come from those, with the column name choosing between them as it already does for the index.

In `CellEditorOpenedAndLeftThenSave`, the loop asks `holdsByteCodes` for each v and w cell and simply `continue`s when it is true. The comment says such a cell opens no editor, but nothing checks that. It also never checks that `holdsByteCodes` agrees with the input. If the browser wrongly flagged a valid UTF-8 value as byte-coded, the test would quietly skip it and test less. I want two assertions per cell. First, the flag equals `!bytes.isValidUtf8()` for the value the row holds, which I can get through `valueOfRow`. Second, for a byte-coded cell, pressing Return opens nothing and leaves `grid->isEditing()` false. Each should name the value and column so a failure is easy to read.

That second assertion needs a Return press that may legitimately open nothing. `openCellEditor` does the whole user sequence of selecting the row, focusing the column, activating the window and pressing Return, then `EXPECT_NE`s a null editor. Calling it on a byte-coded cell would record a failure. I could copy the key sequence inline, but the same steps would then live in two places. Instead I'll move the sequence into a helper that presses Return and returns whatever `CellLineEdit` took focus, or null. `openCellEditor` keeps its current contract by calling that helper and expecting non-null, so its existing callers don't change.

In `KeyColumnEditedFirstThenSave`, byte-coded keys keep their shown text as the key, and the test compares "k|n" lines read back through the session. Both of those texts are shown forms. Two different byte sequences could render the same way, so matching text does not prove the stored bytes survived the edit of n and the save. I'll collect the `n` index of every byte-coded row while editing. After the save I'll select `hexOf("k")` where n is index + 1000 and compare it to the inserted bytes' hex. Here `n` probably numbers the values from 1, since the test looks them up with `values[index - 1]`. I'll keep to that, and it needs a check if the setup differs.

Edge cases matter here. A row whose k is byte-coded gets no key edit, so its identity while saving rests entirely on the stored bytes. That is exactly what the new hex check pins down. In the editor test, the `turn` counter should advance only for cells that actually open an editor, so the rotation of Return, Escape and click-elsewhere over editable cells stays as it is.

The tests should then pin down four things. Shown text for byte-coded cells matches the inserted bytes in both v and w. Byte-coded detection matches UTF-8 validity of the inserted value. Return on a byte-coded cell opens no editor and starts no edit. A byte-coded key's stored bytes are unchanged after its row is edited and saved.